Today the simulator runs only one recording per invocation. Users with many recordings have to drive it once per file and gather the results themselves. They want a way to run a whole set of recordings in one go. Each recording should get its outputs and a record of how it went, and one failure should not stop the rest.

Right now main picks between tune_command and run_command on the subcommand alone, so any non-tune invocation handles exactly one input. I am adding a fleet mode as a separate command module. It runs each member through run_recording with its own input, log and plot paths. It writes a run record or a failure record beside each member's outputs and returns results through worker pipes. In main, the dispatch only needs to stay on tune for kTune, and otherwise choose fleet_command when options.fleet() is set, falling back to run_command. I am keeping the check inside the run branch instead of adding a new Subcommand value because fleet is a variant of running, with the same options.

There are supporting changes elsewhere. RunDescription gains a progress flag, because workers must not draw progress bars over one another. An unnamed single channel now reports record->signal_name(), so each member's summary has a column name. The options parsing that defines fleet() probably still needs a look. Tests should pin that tune still wins over the fleet option. They should also check that a plain run with no fleet option behaves as before, and that one failing member leaves a failure record while the others complete.